The status line code both builds its text and writes it to a terminal stream, and it depends on the batch output header. The report code should only produce text, so any front end, such as the web session, can reuse it without pulling in terminal or batch printing.

Today `statusText` turns an `Event` into a line, using `secondsText` for one-decimal seconds that never go below zero. Next to it, `drawStatus` and `clearStatus` write to `line.out`. They do so only when `line.terminal` is set and, for `drawStatus`, the text has changed, or, for `clearStatus`, some text is shown. They return with a carriage return and pad with blanks over any longer earlier text, then flush. Because of that I/O, the file includes `report/batch_output.h`, though the text part needs only `report/cells.h`. Elsewhere, code reaches report text by capturing printed output, which is the coupling I want gone.

I keep `statusText` and drop the two drawing functions and the batch output include. The `status_line.h` declarations and the `StatusLine` struct probably need a look. Every caller of `drawStatus` or `clearStatus` has to move to a writer that keeps the same behaviour: it skips unchanged text, pads over leftover characters and does nothing off a terminal. Tests should pin the text for each event kind, the empty string in the default case, and the rounding and clamping of seconds.